The Vulkan backend keeps its device (instance, physical device, logical device, command pool, timestamp support and so on) in one file-wide global that every helper reads implicitly. That hides which code depends on the device. It ties the backend to a single device for the whole process, and it leaves cleanup order fragile: the context is deleted before the device is closed. I want the device to belong to the context that the row's open creates, with every helper that touches Vulkan given that device explicitly. Preparing should fill in that same context rather than make a new one. Releasing should behave correctly whether or not a device was ever created.

Today the case code calls `formatHas`, `makeImage`, `makeBuffer`, `newCommands`, `newFence`, `submitAndWait`, `freeImage` and `freeBuffer` with no device argument. It also reads `vk.physical`, `vk.device`, `vk.pool` and `vk.timestampBits` directly, so they all reach a global `vk`. `prepare` allocates a fresh `VulkanContext` and calls `prepareShared` on it. `releaseAll` looks at the global `vk.device` to decide whether there is anything to release. It deletes the context and only then calls `closeVulkan()` with no argument. The device's lifetime is therefore separate from the context that uses it, and nothing in a signature shows the dependency.

My fix is to make the device a member of `VulkanContext`. The row's open already makes a context, and `prepare` now receives that opened pointer instead of allocating its own. I considered passing the whole context into every helper. Most helpers only need the device, though, so I'll give them a `const VulkanDevice&`. That is narrower and lets the memory helpers stay ignorant of the shared state and the caches. The case functions such as `drawProblem`, `sizeProblem`, `makeImages`, `makeFramebuffer`, `makeSlots` and `releaseRun` only receive a `CaseRun`. So `VulkanRun` gets a `device` pointer to the context's device, set in `make` right beside `vr.shared`, and a small `vulkanDeviceOf(run)` accessor. Each of those functions binds a local `vk` from it, which keeps their bodies nearly untouched.

Ordering needs care. `vulkanDeviceOf` dereferences `vr.device`, so anything that calls it must run after `make` has set the pointer. In `make` the assignment comes straight after `vr.shared`, before any format, image or slot work. `caseProblem`, `drawProblem` and `sizeProblem` probably run only from within `make`, but I should check whether anything calls them on a run before `make`. `releaseRun` returns early when `run.own` is null, so it never reaches the accessor without a `VulkanRun`. The single draw in `make` for mapped cases calls `submitAndWait` with `vulkan.device` directly, since the context is already in hand there.

In `releaseAll` I'll test `vulkan->device.device` instead of the global. When a device exists, `releaseContext` runs and then `closeVulkan(vulkan->device)` closes the device. Both happen before the context is deleted, because the device now lives inside that context and must not outlive it. When no device was made, only the delete happens. That matters when the open fails partway, because the same pointer is still handed back for release.

Several other places have to follow. The header declarations of the memory and command helpers gain the device parameter, and so do `syncMapped`, `submit`, `submitAndWait` and `memoryTypeFor`. The memory file's `allocate`, `createImage` and `bindImageMemory` change with them. The pipeline and frame-image file threads the device through `shaderModule`, `makeLayouts`, `makeDescriptorPool`, `uploadFrameImage` and `describeFrameImage`. `prepareShared` and `closeVulkan` take the device. The row's open must create the `VulkanContext` and fill its `device`, and the backend interface's `prepare` must take the opened pointer. The global `vk` should then go away entirely, so that any remaining implicit use fails to compile instead of reading stale state.

A test should check that a full open, prepare, run and release cycle still draws, copies, blits and maps correctly through the context's device. It should also check that releasing a context whose open never produced a device deletes it without calling `releaseContext` or `closeVulkan`. Finally, it should confirm that a run's `vulkanDeviceOf` returns the very device held by the context passed to `make`.